When pdf2bmp writes one file per page and adds a page to an existing TIFF, another process can add to the same TIFF at the same moment. Both copy the old file, and the later rename drops the other's page. Concurrent runs that add to one TIFF should not lose each other's pages. If adding is impossible, the run should fail with a clear reason.

Today WritePageFiles builds a PreparedFile for each page. It wraps an OutputFile under a temporary name, and the finished page is later moved over the target. With job.tiff.append set, the new page goes into a copy of the existing TIFF. Nothing stops a second process from copying the same old file in the meantime, so whichever rename comes last wins. The list writer in WriteTiffPageList gets the same kind of guard, as does the append path in the engine, so here I follow that pattern. I give PreparedFile an AppendLock member, declared before the OutputFile. That way it is destroyed after the file member, so the lock is released only after the file is in place. I take the lock only for TIFF with append set. Unlike the list writer, I pass an empty keepGoing, because this per-page path has no stop flag to report. If Acquire returns anything other than Held, I set a pdf2bmp_reason naming the target plus the lock's own explanation, and return PDF2BMP_ERR_WRITE before create().

A test should run two writers that append to one TIFF and check that both pages survive. It should also check that non-TIFF formats, and TIFF without append, never touch the lock. A further test should confirm that a lock failure yields the write error with that reason text.